The alarm summary judges a recording against the logger's current settings, which were read at download time. If someone changes the thresholds, modes, delays or interval after the recording was made, the summary judges the old data against the wrong limits. It can then report OK or ALARM wrongly. Durations out of range are counted as samples times an interval, so gaps in the file or a wrong interval inflate them. The summary should judge each recording by its own alarm settings and interval. It should say where the logger's settings now differ. When the recording's settings are unknown, it should give no verdict at all.

Today each AlarmStats takes its mode, threshold and delay from DeviceParam, which describes the logger as it is when the download is read. The verdict for old data therefore follows whatever the logger is set to now. The duration figures are a sample count times the interval: a longest excursion is its samples times the interval, and the total is every sample out of range times the interval. The interval itself comes from the store information or the settings. If the logger's settings were changed after the recording, or if the store interval disagrees with the actual sample spacing, both the verdict and the durations are wrong, and nothing tells the reader.

The recording's own alarm information comes with the download in DataParam. It holds alarmMode1–4, alarmTime1–4 and the four thresholds, in the same order and scaling as the settings. I will judge from those. I will keep the DeviceParam values beside them as currentMode, currentThreshold and currentDelaySeconds, plus thresholdChanged and settingsChanged flags, so the view can say where the logger differs now. I considered just preferring DataParam and dropping DeviceParam, but then the reader loses the useful warning that the logger is set differently now. When the recording's alarm settings were not read, guessing OK would be false reassurance. So Verdict gains Unknown, verdictText gains "UNKNOWN" for history files and exports, and the view shows Unknown in grey even for an alarm that would otherwise read "off".

For durations, each sample should stand for the time to the next sample that has a reading, capped at one recording interval. That way a gap in the file never becomes time out of range. The last sample, and any sample whose own time or successor's time is unknown, counts one interval. Samples without a reading (non-finite values) stand for nothing, and the mean kinetic temperature should skip them rather than give up. The interval itself becomes a free function, recordingInterval. It uses the store information's interval unless the median sample spacing disagrees, in which case it uses the median, and it falls back to the settings' interval only when neither is known. Summary::intervalSeconds uses that function. The view should also show how many rows had no reading.

The tests must move their alarm setup from d.device to d.data. They should pin that changed settings (for example a settings interval of 60 against samples 300 s apart) alter nothing. They should pin that a store interval the sample spacing contradicts loses to the median, that gaps are capped at one interval, and that the recording's limits judge even though the settings changed. They should also check that unreadable values are left out of the counts and the MKT.